A run's JSON report can overwrite the run's own result file, or one of its inputs, when `--report` names that file in a different way. Examples are a symbolic link that only resolves once the run has written its result, or a path that reaches the same place through linked folders. The report must be refused whenever it would land on the result, response or item parameter file, both before the run starts and when it is written. Separately, a run that finishes without the item parameters its mode needs still exits 0. It should exit 1 so scripts notice.

`ReportFileClash` treats the report as clashing with another file only if the two names are equal strings or `IsSameFile` says they are the same file. That second check probably relies on both files existing. Before the run, the result file usually does not exist yet, so it cannot catch the case of a link named `link.json` pointing at `o.csv`. That link dangles until the run writes `o.csv`, and then `PublishRunReport` happily writes the JSON through it.

I want two layers. Up front, I compare the resolved paths using `weakly_canonical` of the absolute name. That resolves whatever prefix exists, follows linked folders, and tolerates a missing tail. If resolution fails, I report no clash rather than guess, and leave the later check to catch it. A path comparison alone can still go stale before the report is written. So at publish time, when the result exists, I open the report through `OpenReportFileForWriting` and pass it the result, response and item files to refuse. It judges them by the identity of the opened file rather than by spelling. It does not truncate before its checks, so a refused report does not damage the file it points at.

`WriteReportJson` then has to take the open descriptor instead of opening by name, which changes its signature in the report code. An open that fails prints "ERROR Report file … cannot be written: …." and returns `Published::Failed`. Some of `resultFile`, `responseFile` and `itemFile` may be empty for some estimators. Whether the opener skips empty names needs a look.

`ExitStatus` also gains `itemsMissing`. A finished, published run whose mode lacked its item parameters exits 1, and stopped runs keep 128 plus the signal. The header comment must say this, and every caller must supply the flag, probably from the estimator's own knowledge of whether item parameters were missing.

Tests should cover three things. First, a dangling symlink to the result given as `--report` is refused and the result keeps its content. Second, an existing alias is refused at publish time. Third, the exit status is 1 when item parameters are missing but the report was published.